The showcase test still treats a long scripted run as ending silently at the frame limit. Once the scripted keys run out, though, the program just sits at the menu waiting for a key. The test should expect the runner to say so. It should also stop preparing a "sub" folder that the file demo no longer needs, so it runs from a fresh root like the golden tests.

TenThousandFramesOfPlayWithoutAFault builds a key script from visits that stop before frame 9000. It runs with --max-frames 10000 and expects status 2 with empty stderr, reading that as "the frame limit was hit". In practice, after the last scripted key the showcase is back at its menu waiting for input. The runner should report that it is waiting with no input left, rather than count idle frames until the limit. The status stays 2, so the discriminating check is stderr. I'll pin the exact line, "corvane-run: the program waits for a key and no scripted input is left", and reword the status message to "waiting at the menu".

The create_directories for "sub" is leftover setup. The golden demo test is dropping it as well, so the file demo now needs only the chosen file, pick.txt here. Keeping the folder would hide a regression where the demo cannot cope with a fresh root. The readback checks on runs.dat and snake.hi stay as they are. They confirm the play still reached the file and snake screens before the run stopped.